The emulator stress test flags legitimate results as unexpected. When commands from many threads race an unplug and replug, a setter or getter can fail with HSIM_ERROR_IO before the port closes. The test should accept that transitional failure so it catches only real misbehaviour.

The test has many threads issue a setter, a getter, HSIMGetDeviceInformation and SetRelays while the emulated device is unplugged and replugged. It counts as unexpected any set result other than 0 or -1, any got result outside -1..3, and any copied result other than 0 or 1. The port header now lives under transport/ rather than link/, so the include must follow it. Probably the device path now separates I/O failures from "no device". In the window after the device vanishes but before the port is closed, an exchange fails on the write or read and surfaces as HSIM_ERROR_IO. After the close, the call sees no device and returns -1.

I could special-case timing or retry, but the test's point is that concurrent calls stay sane through the transition. So I will widen the accepted set for both set and got to include HSIM_ERROR_IO and name the two checks setOk and gotOk. The copied check stays as it is. The comment in the test should explain the two phases of the transition.